Saving the settings dialog fails whenever the application's settings file cannot be written, even when the user changed nothing that lives in that file, such as printers or email. Elsewhere, writes to the same file (window layout, the company list's sort column, database entries, password markers) are either never checked or checked through a shared status that reports only the first error ever met. A save should fail for the file only when it really has something to write there. Every place that writes the file should learn whether that write worked.

Today saveChanges decides from m_savedFileSettings alone whether it touches the file. It then takes a snapshot and calls writeFileSettings. That function first refuses outright when QSettings::isWritable() is false, then sets the printer and email keys, syncs, and treats a status that goes from NoError to an error as failure. So a settings file on a read-only location blocks every save of the dialog, even when the printer and email values are exactly what the file already holds. The status check is also weak, because QSettings keeps its first error. Once any earlier sync has failed, a later failure stays invisible.

The deeper cause is that everyone writes into the one shared QSettings object and nobody owns a write. saveLayout sets geometry, sort columns and column sizes and never syncs. DatabaseDialog::saveSettings sets the sort column before the model has even saved. The password store removes and sets keys on its own. Whatever happens to sync next flushes all of these pending changes together and takes the blame for them. I want a small writer object that records the group, array, set and remove calls it is given and knows whether they differ from what the file holds. It then writes them in one step and returns whether that step succeeded. Adding more status bookkeeping around the shared QSettings would not help, because the pending changes from other callers would still be mixed in.

With that writer, writeFileSettings becomes a const function that only fills a writer, and writeEmailSettings takes the writer too. saveChanges asks hasChanges() before doing anything. Only then does it take the snapshot and call write(). On failure it returns the message from a new fileWriteError(), which keeps the old wording about permissions and free space and the native file name. A fileWritten flag replaces the old writesFile, so that a failed database commit restores the file only if this save actually changed it. restoreFileSettings itself goes through a writer as well. In picker mode, where m_savedFileSettings is empty, the file is still left alone.

The other writers change in step. saveLayout records its groups and arrays into a writer and ends with write(). DatabaseTableModel::save rebuilds the entries array through a writer and checks write() in place of sync and status. DatabasePasswordStore::markEntry becomes const and takes the writer, so its marker lands in the same write as the entry it belongs to. setEntryPassword now reports a failed write of its markers instead of dropping it. DatabaseDialog::saveSettings writes the sort column only after the model saved, and shows one error for either failure.

Edge cases to watch: a value that is set to what it already is must count as no change. Otherwise the read-only case still fails. A remove of a key that does not exist must also count as no change. Array writes have to compare per index, including the case where a shorter entries list leaves stale keys that the remove is meant to clear. Whether the writer leaves the file untouched when write() fails still needs a look. I no longer call restoreFileSettings on that path, so a partial write would otherwise be left behind.

Tests should pin down four cases. With a read-only settings file and unchanged printer and email values, saveChanges succeeds and commits. With a read-only file and a changed printer, it fails with the file error and the database is rolled back. When the commit fails after a successful file write, the previous printer and email values come back. When the commit fails and nothing was written, the file is not touched at all.